The web-update component's user-facing callbacks still speak in bare numbers. An implementer of the events interface returns 1 to go on and 2 to stop at the "what's new" and licence steps, and receives status codes as a plain int. Nothing stops a wrong number or a mixed-up argument, and the meaning lives only in comments. I want the step answers and the status codes to be distinct, type-checked values, so mistakes fail at compile time. The numeric values of the status codes must stay the same, because they are what gets reported. The test suite's recording event handler has to follow the new interface.

Today `RecordingEvents` in the tests keeps `whatsNewAnswer` and `licenseAnswer` as ints that default to 1. The stop cases set one of them to 2. `status(const QString&, int)` appends the raw code to `statuses`, and the checks compare `m_update->LastStatus()` directly with 0 or with the int `status` from the data table. That works because `LastStatus()` returns a plain int, and `UpdateStatus` is only a namespace around an unnamed enum whose values turn into int silently. The whatsNew/license contract ("1 goes on, 2 stops") exists only as a comment.

In the header I am making `UpdateStatus` an `enum class` over int. It keeps the existing values, adds `None = 0` for "nothing reported", and gives names to the codes 8, 16 and 17, which only the dialog knows. I am also adding a scoped `StepAnswer` with `None`, `Next` and `Cancel`. I could keep the ints and add named constants, but the compiler would still accept any int. With a scoped enum a stale override with the old `int` signature stops overriding the pure virtual and fails to build. The contract becomes "Next goes on, anything else stops", so `None` also stops, which covers a page that never got an answer.

In the test, the recorder's answer fields and override return types become `StepAnswer`, defaulting to `Next`, and the stop cases use `Cancel`. I am keeping `statuses` as `QList<int>` and storing `int(code)`. I compare `int(m_update->LastStatus())` with 0 and with the data-driven `status`. That keeps the existing `checkStatus_data` rows as plain numbers, so the test still pins the wire values (1, 2, 9 and so on) rather than only the names. It also avoids needing QTest to print a scoped enum.

The tests should still confirm that a `Cancel` at whatsnew or at license ends the procedure before later steps. They should check that a successful check leaves the status at 0, and that each failure case reports exactly one status with the expected numeric value. The other implementers of `WebUpdateEvents`, probably the update dialog, need the same signature change; I still need to check them.